The K2 options page creates every control in its constructor: the touch slider, the mouse-mode and point-click boxes, the calibration, controller and file buttons, and the hint labels. This happens even if the user never opens the page. The axes and sensitivity pages now put off building their controls until they are needed, and this page should work the same way. Nothing visible may change. Values read from the controller before the page is first shown must still appear once it is shown. Results from the calibration, save and load dialogs must still be reported. The alt-key overlay and the button handlers must keep working.

Today the constructor registers the three dialogs as signal sources and then builds the four group boxes with all their controls. It then calls connectSignals, lays everything out, and stamps lastActionTime. readValues writes straight to touches_, mouseMode_ and pointClick_. That works only because those pointers always exist by the time it runs. Once construction is deferred, a read that comes in before the page is shown would dereference uninitialised pointers.

I'll follow the pattern the sibling pages use. The constructor calls deferWidgets, and the widget-building half moves into a buildWidgets override. readValues no longer touches the controls itself. It calls two helpers, showTouches and showPointClick. If widgetsBuilt() is false, they record what was read in a small read_ struct: whether a touch value arrived, the count, whether the slider is enabled, the mouse-mode state, and the point-click state. Otherwise they set the controls directly. In buildWidgets, once the controls exist and before the layout is set, any recorded values are applied, so the first display matches the last read. Caching the values is better than forcing a build from inside readValues, because forcing a build there would defeat the deferral whenever a read happens at startup. I won't just drop early reads either, since whether the base class re-reads on show still needs a look.

The mouse-mode checkbox only exists on KLV100 devices, so the cache records read_.mouse as klv100_. The live path guards mouseMode_ before using it. The non-KLV100 branch still clamps the count, using 1 for zero and kMtMaxTouches as the cap, before handing it over. It passes enabled as true and mouse as false, which matches what it did before.

connectSignals has to split in two. The dialog-to-APIResult forwarding does not depend on any widget, so it moves above a widgetsBuilt() guard and is made while the page is still unbuilt. The button and checkbox connections come after the guard. The constructor still calls connectSignals and still stamps lastActionTime, so both stay in the constructor. I probably rely on the base class calling connectSignals again after buildWidgets, since the axes page now only connects inside its guard. I need to confirm exactly when the base calls it. The dialog connections placed before the guard must end up made once per page, not once at construction and again after the build.

Every slot that reads a control now begins with ensureWidgets(): showAltOverlay, changeNumTouches, changeMouseMode, changePointClick, deleteCalibration, execCaliDiag, startSaveConfig and startLoadConfig. Several of these pass control pointers to runGuardedAction, so they must not run against null pointers. hideAltOverlay is different. It returns early when nothing is built, because building widgets only to hide them makes no sense. In the header, the public accessors wrap their members in built(...). The member pointers can then be left uninitialised until the build, and tests that reach for a control still get a real widget.

A test should construct the page without showing it, drive readValues through a mock device, then show the page. It should check that the slider value, its enabled state, the mouse-mode box and the point-click box match what was read, for both KLV100 and non-KLV100. It should check that a dialog's APIResult is forwarded both before and after the build, and exactly once each time. It should check that hideAltOverlay on an unbuilt page does nothing and does not fail. Finally, it should check that calling one of the slots directly on an unbuilt page builds the controls first.